Every caller that needs a list's publication policy must first turn the settings into a numeric policy code and then decode that code into a table. The code-to-table step lives in the policy module, but producing the code from the settings does not. Callers should get the policy straight from the settings. The newest-dated-file lookup should also be usable without a FileSystem member method.

Right now readList builds its policy with policyTableFor(p.settings.policyCode). It decodes the policy once, at the start of the list, and passes it as a const PolicyTable& into dispatchLine and on to convertPointLine. That means the integer code has to already exist on Settings, and every caller has to repeat the same two steps. I'm going to rename the type to PublicationPolicy and give the policy module a publicationPolicy(const Settings&) overload. It computes the code from systemNameSource, phonePolicy and includeFlags, then decodes it with the existing digit arithmetic. That arithmetic stays as the int overload: units pick the name, tens pick the phone choice, and a code of 100 or more means flags. Value strings that aren't recognised add nothing, so they fall back to digit 0.

The other option was to keep policyTableFor and have each caller compute the code itself. I'm not doing that because the code would drift between callers. This also changes several signatures: dispatchLine, convertPointLine and its header, the reference point-line conversion, and the test helpers. Those tests should also pin the exact PublicationPolicy each settings combination yields, including the flags boundary at 100. Separately, findNewestListFile will call a free findNewestDated(files, name) instead of files.findNewestDated. I still need to check that the free function behaves the same, including when no file is found.